Parts of the record set and address table sources do not match the layout our code formatter produces. Long calls to guarded with an inline lambda, and some long string concatenations, are wrapped by hand in a different style. Running the formatter therefore rewrites these lines, and that unrelated churn ends up mixed into real changes. The wanted outcome is for these files to already be in the formatter's layout, with no change in behaviour or in any message text, so later formatting runs leave them alone.

In Recordset::Delete and Recordset::save, the lambda passed to guarded is either squeezed onto the line after the assignment or started on a continuation line under Operation::Save. The formatter's layout instead puts the opening of the lambda on the call line and indents its single return statement as a block. In throwNotWritten and ResolveConflict, string concatenations that build conflict text are split at different points from where the formatter splits them. In the address table, the WriteScope constructor calls in insert, update and remove are longer than the line limit, and the selectRows argument and the Refused message in verify are wrapped differently from the formatter's output. Nothing here is a logic problem. These lines simply differ from what the formatter writes.

I am taking the formatter's output as it stands, rather than tuning its configuration to accept the current hand layout or adding off/on guards around these spots. That keeps one rule for the whole project, and these cases are too ordinary to justify exceptions. So I run the formatter over the affected files and accept what it produces, and I change nothing by hand.

The things to watch are the strings. In the uid lookup query, " = ?1 " and "ORDER BY " are adjacent literals that the compiler joins, so the reflow must keep them adjacent and keep the spaces inside them. The conflict message, the "saved by another program: " note, and the "a rule of the table changed the card's" message must come out byte-for-byte the same. No test needs to change, and existing tests should pass as they are. The real check is that a formatter check over these files reports no differences afterwards.